When a view that is laid out with constraints is moved under a plain view that has not yet taken part in layout, even one in the same tree, the next layout pass does not handle it properly. Moving the view should drop its constraints to its old superview and keep its own. The engine should then lay it out in its new place, honouring any constraint made against the new superview.

Today `refreshItems` does everything inside one `std::erase_if` over `itemOrder_`. It drops dead or detached entries, then decides whether each surviving entry needs a rebuild. On a rebuild it calls `ensureRegistered(*container)`. When the new container is a view the engine has never seen, registering it probably adds to `itemOrder_` while `erase_if` is still walking that vector. That is undefined behaviour, and it is exactly what happens when a view moves under a fresh plain view. The root is also special-cased: its entry compares its container with itself.

I will split the pass in two. The first pass only erases entries whose item is gone, is not the key, or has left the tree. The second pass loops over a copy of `itemOrder_`, so registering a new container during a rebuild cannot disturb the walk. Any container added that way is built when it registers, so skipping it in this pass is fine. To make the root comparison uniform, `buildInternal` stores a null container for `ItemKind::root`, and the refresh computes the root's container as null too. I will merge the rebuild triggers (container change, kind change, mask change, frame moved for non-free items, safe-area insets) into one condition.

The test moves a view from `left` to a new plain view under `right`. It checks that the tie to `left` is inactive and the width constraint is still active. It then adds a leading constraint to the new parent and expects the frame {5, 30, 70, 10} after layout.